In the browser build's GL 1.1 layer, every draw probably hands WebGL most of its state again: a dozen or more separate lighting and switch uniforms, whether they changed or not. Each call costs a validation and a trip to the browser's GPU process. Draws should send only what WebGL does not already hold. After the browser loses and restores the context, everything should be sent again. Separately, glTexImage2D accepts any power-of-two size, and a huge one can wrap a 32-bit size calculation. Sizes above the reported GL_MAX_TEXTURE_SIZE should be refused, and glGetIntegerv should report that limit.

Today flushBatch builds a Draw with an `upload` pointer that is set only when the cache slot was just filled, counts the uploaded bytes itself, and hands everything to backendDraw. The WebGL side declares separate uniforms for lighting, light 0, scene ambient, each light and material colour, shininess, the two texgen flags, texturing and the environment mode. Nothing in that path remembers what WebGL already holds, so redundant calls go out on every batch. The backend code is also the only place that could be tested for this, and it does not run natively.

I want a portable layer between the state machine and the backend. It will take a Draw that always carries the corners, plus a `fill` flag. It will compare the state with what it last sent and call backend functions only for the differences. Natively, a headless backend records the call names so a test can assert them exactly. Packing the uniforms cuts the number of calls further: the lighting products go into one vec4[5] (the shade.h Lit, with shininess and alpha in the fifth) and every boolean goes into one int of switch bits. Caching each small uniform separately would still leave many calls whenever lighting changes. Precomputing the products on the CPU also changes lightVertex: it now takes a Lit built by litProducts instead of scene ambient, material and light. The existing lighting test has to build that first and check the same hand-worked values.

The cases to pin down are these. The first draw sends program, slot bind and fill, depth test and all five uniforms, then draws. An identical second draw sends only the draw. Changing the modelview resends it together with the normal matrix. Changing the projection resends only the projection. Changing a material or light colour resends uLit, but setting a colour to the value it already has sends nothing. Enabling lighting touches only the switches, and enabling the depth test only the depth test. A texture is bound when it is first drawn with and again when its texels change. A second batch gets its own slot; going back to the first rebinds without refilling. forgetSent, which reset also calls, and which the restore path relies on, must make the next draw send everything again, including the texture. Byte counting moves into the sending layer, so velmora_gl_uploaded_bytes should still report one upload per new batch.

The batch cache's hash samples a long batch's words. Two 33-corner batches that differ only in the first corner's z may hash alike, yet each must be uploaded exactly once, and a repeat must only rebind.

For textures, glTexImage2D will reject widths or heights above maxTextureSize before any byte count is formed. 32768 squared RGBA is 2^32 bytes and would become 0 in a 32-bit size_t. The test reads the limit through glGetIntegerv and expects at least 512, the largest picture the program uses. It then checks that twice the limit fails with GL_INVALID_VALUE, that the 32768 case fails and leaves the texture's width at 0, and that 1 by the limit is accepted. An unsupported pname such as GL_DEPTH_TEST must give GL_INVALID_ENUM.

While touching the matrix path, I also want rotations about x, y, negative z and (1,1,1) fixed by hand. The tests should cover the multiply order of two rotations and scale times rotate, and the normal matrix of a rotated non-uniform scale, so a reordering cannot slip through. I'll lift the triangle helper to file scope, since several tests draw it.